When a registry that uses creation-reference lifetime drops an entry on close, it loses its only pointer to that object. The object still holds its creation reference and may still be in use by callers, so it ends up unreachable and is reported as a leak. Removed objects should stay reachable.

Today Remove takes the mutex and erases every entry whose notified pointer equals closing. With HandOverLifetime that works, since the registry gives up its claim. With CreationReferenceLifetime, Claim does not transfer ownership: the object keeps its creation reference and callers may still hold it. Once the entry is erased, nothing in the registry points at the object any more, so leak checkers flag it even though it is intentionally alive.

I'll give each lifetime policy a compile-time flag saying whether removed objects must be kept. Inside the remove_if predicate, still under the lock, I'll push entry.object onto a new removed_ list for CreationReferenceLifetime. It's a plain list of Impl* and never dereferenced, so it only keeps the object reachable; it doesn't free anything. I prefer this to leaving entries in entries_ because that would change lookup behaviour. Any other lifetime policy used with this template will need the flag too. A test should check that after Remove the object is absent from entries_, and that with CreationReferenceLifetime it is recorded in removed_ while HandOverLifetime records nothing.